Quality mode is changing how it solves alpha. Each refinement iteration after the first now starts its solve from the previous alpha, and low estimates of colours the known background does not hold are trusted less. The thread-identity tests only cover the default settings, so nothing checks that these quality-mode paths give byte-identical results whatever the thread count. The tests should also run a generated scene with the quality preset and require the same output at several thread counts. Determinism across thread counts is a guarantee users rely on.

Today runWith builds a CMattingEngine with default parameters. It loads the image and trimap, then runs the whole image, a region and Improve Fg. expectSameForAnyThreadCount compares the one-thread result against 2, 3 and 5 threads. The quality work adds new parallel code that the default settings probably never reach. That includes a warm-started conjugate-gradient solve seeded with previous alpha bytes, iteration counts that depend on the refinement iteration, and a confidence pass driven by a background palette with parallelFor over unknowns. Any ordering-dependent bug there would go unnoticed.

I thread a MattingParams through runWith and apply it with engine.setParams before loading, expecting it to succeed. expectSameForAnyThreadCount gains a params argument that defaults to {}, so the existing tests keep their default-settings behaviour unchanged. I could instead add a quality flag to the helpers, but passing the whole struct keeps them general. It also lets a test use MattingParams::qualityPreset() directly, so the test follows any retuning of the preset, such as the sensitivity change.

The new test, GeneratedSceneInQualityMode, generates a 200×150 scene and writes the image and trimap into a temp dir. It checks identity under the quality preset. The preset caps refinement at three iterations, so the warm-started later solves are probably exercised. The confidence-halving neighbourhood window reads a shared unexplained mask that is filled completely before the second parallel pass. This test pins down that the mask pass and the warm-started solves stay thread-count independent. I leave the real-image test on defaults, since running it in quality mode would be slower and the generated scene already reaches the new code.